The file-preview page of the recovery wizard (the third page for one file) is only an empty frame today. It has Help, Home, Back, Stop, Next and Close, the banner, the progress bar and the status line, and nothing else. Choosing a recovery mode and moving on shows no preview at all. The page should run a trial recovery of the selected file in the recovery mode the user picked. In Standard mode it should show a wait page and then the recovered text. In Advanced mode it should show a log of the recovery steps. Both modes should show the package's pictures as thumbnails, and Next should lead on to the save page. Without this the user cannot check what will be recovered before saving it.

The page class today has a constructor, a destructor, DoDataExchange, OnInitDialog and a message map. Its comment says plainly that the preview jobs, the browser pane, the thumbnails, the log and Next to the save page are still to come. The job code is being written separately in FilePreviewJobs. That code runs on a worker thread and needs places on the page to put its output, plus ways to reach them from its thread.

I give the header the widgets the two modes need. A SimpleBrowser pane sits at kBrowserRect, which is 8, 100, 510, 420 in client pixels and lies over the log list's place for Standard mode. There is also a log ListCtrl, a thumbnail ListCtrl with its ImageList, a pointer to the save page for OnNext, and the engine as a unique_ptr<DocumentXml>. The engine is only forward-declared, so that including the page does not pull in the whole docxml engine. That is why the destructor stays out of line, where DocumentXml is complete. The destructor must also wait for the job to end, because the job works on these members.

The job must not touch widgets from its thread. So AddThumbnail, AppendLogLine and ExpectDocument each make their change on the UI thread while the job waits. Because every call is synchronous, a test can step the UI loop one pass at a time and act between calls. AddThumbnail returns the item's text, "Image1", "Image2" and so on. The number is 1-based, and the item's image index equals its item index, so the job and the tests can name items without asking the list.

Waiting for the browser needs care. The job points the pane at a local file and must not go on until the pane has loaded it. I hold a mutex and a condition variable with the expected path, a loaded flag and a stop flag. ExpectDocument sets the path before the load starts, so an early completion cannot be missed. It returns false when there is no pane to load into. OnDocumentComplete marks the document as loaded only when it matches the expected path. WaitForDocument is bounded by a limit and returns early when OnJobsAbandoned sets the stop flag. Otherwise Stop, Home or Close could hang on a load that never finishes. The page destroys the pane itself, so I include QWebEngineView directly rather than lean on SimpleBrowser's header.

Tests should drive the wizard as a user does: main page, mode page, then preview, on packages damaged at test time and carrying pictures. In Standard mode the browser text should hold the document's words in order, with a small share missing tolerated. Thumbnails should come in with their names and matching indices. The Advanced log should show its steps and end with the completed message. Stopping midway should give the aborted message. Leaving while a load is pending must not hang, and Next must reach the save page.